The cleanup fuzzer checks the fast JsonTextCleanup functions against pattern-based reference versions of the same clean-ups. Today it gets that reference by constructing a full JsonTextParser. The reference is moving into test support code, away from the production json code. The fuzzer should keep comparing against the pattern clean-ups.

Today the fuzzer includes json/json_text_parser.h and builds a static quillark::JsonTextParser with CleanupEngine::kPatterns. It does this only to call StripQuotes, TrimBlanks and the other clean-up methods as a reference. The parser is moving into support/json_reference under the quillark::testing namespace, and its pattern objects no longer live in its constructor. The old include and construction therefore stop being the right way to reach the reference. The unit test next to this fuzzer is being switched to a small testing::JsonPatternCleanup object that only holds the patterns. I'm doing the same here rather than pulling in the whole moved parser, because the fuzzer never parses anything.

The change is to swap the include for support/json_reference/json_pattern_cleanup.h and make the static a default-constructed testing::JsonPatternCleanup. The comparison calls stay as they are, provided JsonPatternCleanup exposes the same method names and return types. The fuzz build needs the support library linked in, which still needs a look.